On the channel page, tapping the cover of a locked, paid video correctly keeps it from playing, but nothing else happens. The viewer is never offered a way to unlock the video. The page should bring up an unlock prompt for that post. Separately, deleting or reporting the post that is currently playing should stop its playback, and this should hold for both the owner's delete and a viewer's report.

Right now `onVideoWillPlay` on the channel controller sets `limitPlay` and stops any playing cell when the post is priced, still locked and not the viewer's own. The only thing left in its place is a comment saying the unlock dialog "comes with the page's actions". So the existing test only checks that no player is made and no playing announcement fires. The controller is gaining the page's action surface: unlocking, the share sheet and its delete/report operations, membership and following. With that, the locked branch can call `showUnlockForPost` with the cell's post. That is better than leaving the cell to broadcast on its own, and the video cell's price tap now routes through a shared `clickPrice` helper anyway.

In the test file I extend `ALockedVideoIsHeldBackOnATap`. After the tap, I advance the clock by 1 and assert that the page's presented controller is a `ui::AlertController` titled "要解锁这个视频吗？", and that `currentUnlockPost()` is the cell's post. I also add a test that runs twice, once with the channel made the viewer's own (delete) and once without (report). Each pass opens a single video, waits for it to play, then calls `onActionDeleteOrReportPost` on the first post. It expects the cell to stop and `playingCell()` to be cleared. Between passes it pops the page, runs the window until idle and resets the page so state doesn't leak into the next pass.